The SNMP timeout settings are being dropped from the server configuration message. The print tests still build a server configuration with those timeouts and check how they print. The test suite should match the message's new shape so it still compiles and passes.

`DurationFieldsPrintAsSeconds` fills `control::Server_Configuration_Fields` with `snmp_timeout_initial` and `snmp_timeout_max` as `TimeValue`s. It then checks that `text<SERVER_CONFIGURATION>` prints them as seconds (0.500000 and 10.000000) rather than as dates. The test only makes sense while the configuration carries those two fields. Once they go, it no longer compiles, and there is nothing left for it to check.

I could rewrite the test around some other duration field in the configuration, but I don't know that any such field remains. Inventing one just to keep the test would be wrong. So I am deleting the test outright. The other print tests, such as `WorkerPayloadKinds`, stay as they are. Seconds-style duration printing itself is probably still worth a check wherever a `TimeValue` duration remains in another message. Whether any does still needs a look, and I should also search the rest of the project for other uses of the two SNMP timeout names.